After settings load, two callers each prepare the configuration database themselves, and they disagree: the unattended start logs a message and exits when no Access driver is found, while the data-folder loader carries on regardless. Loading settings should leave the configuration database ready, with a missing driver reported the same way everywhere.

Today DataFolder::Load calls LoadSettings, and if configConnectString is still empty it looks up the Access driver, builds the connect string with MakeConfigConnectString, and calls EnsureConfigDatabase through HeadlessMessageBoxes. RunUnattendedStart does the same in its own PrepareConfigDatabase helper, but that helper also checks for an empty accessDriverName, writes UiText(1455) to the log and returns kExitNoDriver. DataFolder::Load has no such check, so with no driver it goes on to OpenConfigDatabase with an empty connect string. The two copies have already drifted apart, and any new caller of LoadSettings would need a third.

I am dropping both copies so the work can live in one place behind LoadSettings, probably in the settings loader, which already prepares the database in some cases. Both callers already handle an exit code from LoadSettings: one throws with it, the other returns it. So the missing-driver code should flow back through that same path, and nothing else is needed. I still need to check that the settings loader handles an empty connect string, still writes log message 1455, and returns kExitNoDriver. The include for config_setup.h becomes unused in the unattended-start file, and the one for message_box.h in the data-folder file. A test should cover both cases. When no driver is found, both entry points should report kExitNoDriver. When a driver is found but the connect string starts empty, the connect string should be filled in and the configuration database should open.